Unsharing a folder with a large tree under it should not freeze the event loop. Today the folder and everything indexed under it goes at once, which can stall the window for a long time on big shares. Unsharing should work through the tree a little per event-loop turn, and searches and listing requests should wait until it is finished. Another shared folder must keep its own files, even where a file name is shared with a file being dropped. Unsharing a folder while its first walk is still running must leave nothing of it behind.

Today the index holds a shared_folder item connected to every folder indexed under it, and those folders link to their files, file names and search tokens. Removing the shared folder item in one go disconnects every indexed folder in a single step. After that, DropOrphanFolders runs in one call and the sweep picks up what is left. On a large tree that single step is exactly the stall the rest of the apply pipeline was built to avoid. ApplyStep already drops files, unlinks folders and sweeps a slice at a time under m_applySliceNs.

So unsharing becomes one more kind of apply work. Each step, the folder being unshared loses one indexed folder, which then becomes an orphan candidate. Once it has none left, the root item goes and orphan collection starts. I am also changing orphan collection from one call into a step per folder: that folder's files go into m_dropFiles, the folder goes into m_dropFolders, and only then does the sweep run.

I am not leaving the files to the sweep, which is the cheaper-looking option. A file whose shared_file_name item is also used by a file that stays is still reachable through that name. It would linger in the index and in the counts. Files are therefore dropped explicitly with their folder. A folder that is still connected to a shared_folder is skipped, so another share keeps its files.

IsWalking has to stay true while the unsharing and its tail are running. That way searches get no answer and listing requests wait, just as during a walk. The end of the sweep also has to tell the two cases apart. It emits SharedFolderUnshared when the unsharing tail is finishing, and it calls EndRescan only when the running job is a FinishRescan.

There is also the folder that is still being walked. Its queued walk jobs are erased. If it is the current root, m_root, m_stack and m_reached are cleared so that the walker's remaining batches are skipped. Without that, batches that arrive late would index files under a folder that is no longer shared.

The first test should give a 30 files across three subfolders plus a cover.jpg, and give b its own cover.jpg and keep.txt. That makes 33 files in total. It then unshares a with the slice budget set to 0, so that every step costs one turn, and counts timer ticks. Right after the call, the shared_folder item for a must still exist and IsWalking must be true. A search for "cover" must return nothing, and a listing request must stay pending. After idle, the test checks for one SharedFolderUnshared signal carrying a's path, the files cover.jpg and keep.txt, one folder, no "f7" token, and one "cover" hit. The shared name is the case that would have lingered. ShareListReady must arrive once. The test also requires at least 35 turns: four folders, 31 files and the sweep. The second test walks 100 files with the batch bound set to (1, 2). It unshares the folder once some files are in but fewer than 100. After that, no shared_folder, shared_file, shared_file_folder, shared_file_name or search_token items may be left.